When the viewer runs under Wine and is given a Unix path such as /home/me/pic.jpg, the leading slash makes it a switch, so the file is silently dropped. Plain arguments are also kept as typed, not as full paths. Paths like these should open the file they name.

Today CCommandLineInfoEx::ParseParam adds a plain argument to m_files exactly as typed and drops anything CCommandLineInfo flags as a switch. The base class strips the leading "-" or "/", so a Unix path from Wine arrives as "home/me/pic.jpg" with flag set and is lost. The viewer has no switches of its own, so I can treat a flagged argument as a path whenever it names one. I will put that logic in a free function, CommandLinePath, declared in the header, so tests can call it without an app object.

For a flagged argument I put each lead back in turn. For "/" I first try wine_get_dos_file_name, looked up at runtime from kernel32, and drop its \\?\ prefix. Then I check whether the typed text itself exists. If nothing exists but the text still holds a slash, it cannot be a switch, so I return the path anyway and let the later open report that it is missing. An empty param, or a bare word with no slash, stays a switch and is ignored. Plain arguments go through GetFullPathNameW; if that fails or the result does not fit its 4096-character buffer, the original path is kept. Tests should cover: a plain relative name comes back as a full path; a real "-name" file is kept; "-x" with no file is dropped; and a missing "a/b" still comes back as a path.